The test helper that waits for the trader's initialisation stops waiting as soon as the owner's stop token arrives. When a login is refused, the process exit comes later, at the end of the shutdown. So the outcome can be read too early, and exit_code and related fields come out racy. The helper should wait for the shutdown to finish before it reads the outcome.

Today `read` polls through `fgtest::eventually` and returns as soon as any of three things holds: ready is true, an exception token arrived on the owner's queue (`owner_stopped`), or the exit hook set `exit_code`. With a refused login the stop token probably arrives before the exception worker has finished the shutdown and called exit. The helper then records `exit_code` as still negative and reads `is_login()` mid-teardown, and whether a test passes depends on timing. I don't want to drop the owner-stopped condition altogether, because some paths may stop the owner without ever exiting. Instead I treat the stop as final only once the shutdown has ended. That means looking up `t.worker("exception")` and waiting until it is either absent or no longer alive. If there is no such worker, the old behaviour stays. The wait is still capped at 30000ms.

Tests should pin down that a refused login reports `owner_stopped` together with the exit code set by the exit hook. They should also pin down that a successful login still returns as soon as ready is true.